Escaping without a connection follows only the client encoding most recently reported by any connection. With several connections open in different encodings, such as one in UTF8 and one in SJIS, the output can suit one and break another's characters. A closed connection's encoding also keeps applying. Escaping should suit every connection still open.

Right now `KLconnectPoll` calls `klNoteClientEncoding` once the connection reaches OK, and `KLsetClientEncoding` and the client_encoding parameter status do the same. That overwrites one process-wide value. `closeKXconn` closes the socket and marks the connection failed without touching that value, so the value is left behind. A single "last" encoding cannot describe a process that has several connections, so I need counts per encoding. Each connection gets an `openEncoding` record that is opened when it becomes ready, moved on every encoding change, and closed in `closeKXconn` and `klDropConnection`.

The parameter-status path no longer checks `KXCONN_READY`, so a change before the open has to be a no-op. Close has to be idempotent, because a dropped connection may later be closed again. Encoding numbers outside the tables count as SQL_ASCII. Tests should cover a UTF8 and an SJIS connection open together, the return to the previous behaviour after the SJIS connection closes, and a change reported before ready being ignored.